The test helper that grabs the in-game screen has its own copy of the code that redraws the game frame: viewport, clear colour, GUI paint and the scenario overlay. That copy can drift from how the game really draws its frame. Screenshots taken in game should come from a single shared routine in scenekit that matches the real frame, while the non-game grab keeps working as it does today.

Today `grab()` allocates the RGBA buffer up front. When `inGame()` is true it sets the viewport, clears to a grey of 0.25, calls `guiPaint(root())` and then `cgvScenarioStateOverlay()`. Only after that comes the shared readback. The non-game branch paints `root()` if there is one. That in-game sequence duplicates frame drawing, and any change to how the game draws its frame will silently break screenshots. I'd rather have scenekit own a `grabGameScreen(w, h, overlay)` routine. It takes the overlay as a callback, so the scenario-specific drawing stays here while the redraw and readback live in one place.

With that routine in place, the in-game path returns early. The buffer allocation moves below the early return so it only happens for the non-game path, and the non-game branch stays as it is. The new scenekit routine still needs writing. It probably has to draw into the back buffer, keep the bottom-up row order, and write the file beside the test program just as `grab()` does. A test should check that an in-game grab still shows the scenario overlay and the right background. It should also check that the screen size is w by h.